The Linux relay server cannot run without Qt. Today the PipeWire video source needs a QCoreApplication on the main thread. Its loop is watched by a Qt socket notifier, its reconnect retries run on a QTimer, and its deferred recovery is queued through Qt. Anything that hosts the relay without a Qt event loop cannot use it.

The relay should run on whatever main-thread run loop the host hands it, with no Qt dependency. Reconnection, recovery and PipeWire dispatch must keep working as before. Creation should fail with a clear reason when no run loop is supplied.

Right now VideoSourceSession owns a QTimer at retryIntervalMs (500) that calls retry(), plus a bare QObject called deferred_. The deferred_ object is used only so that QMetaObject::invokeMethod can queue recover() and have that queued call die when stop() resets it. PipeWireLoop::create refuses to work without QCoreApplication::instance() and drives iterate() from a QSocketNotifier on the pw_loop fd. The project already has a core RunLoop abstraction, with post, watchReadable returning a DescriptorWatch, and a RepeatingTimer. LogSink and RelayServer now live under core/. So the fix is to thread a shared RunLoop through PipeWireRelayFactory, PipeWireVideoSource::create and VideoSourceSession::create into PipeWireLoop::create.

The deferred_ trick has no direct equivalent, because a posted closure isn't tied to an owner object. I'll make the session enable_shared_from_this, since it is already always made through make_shared in create. The posted closure captures a weak_ptr and calls recover() only if the lock succeeds. There is a second gap: a closure posted before stop() but run while the session is still alive would otherwise act on released state. So recover() returns early when stopped_ is set. The retry timer becomes a RepeatingTimer started lazily through a new startRetrying(), so the constructor no longer builds a timer. stop() still resets retryTimer_, which cancels it. The interval becomes a std::chrono::milliseconds retryInterval of the same 500.

In PipeWireLoop, the watch has to capture the raw loop pointer. A null watch means the run loop couldn't take the descriptor, and that is reported as a failure. The destructor drops the watch before leaving and destroying the pw_loop, which keeps the current order. A null runLoop in create yields "no main run loop to run PipeWire on". Tests should pin down a few things with a fake RunLoop. A recovery posted and then followed by destroying the session must not crash. Recovery after stop() must do nothing. A failed first connect must start a repeating retry at 500 ms. A missing run loop must fail creation with that message.